The dialogs can only let the user pick one file to open. Some actions need a dialog where several files are chosen at once. Cancelling should mean no files. Tests also need to script such a multi-file choice, the same way they already script single-file opens.

Today the dialogs interface has open_file, which returns an optional single name. The test double ScriptedDialogs records the request and answers from its open_answers queue. I am giving the interface a multi-select open with a default that falls back to open_file and wraps its one name. That way any implementation I don't override keeps working. The Qt side overrides it with getOpenFileNames. For ScriptedDialogs, I want one queue entry to hold several names rather than adding a second queue. So the override calls open_file(filter, ""), which records the call and takes the next answer. It then splits that answer on newlines.

Edge cases: a cancelled (empty optional) answer gives an empty vector. A present answer always gives at least one name, even an empty string. A trailing newline produces an empty last name. That is acceptable for scripted input, but tests should avoid it. A test should pin down that "a\nb" yields two names in order, that no queued answer yields none, and that the call is recorded as an open-file request.